The preview window's code has grown too large to follow. Building the controls and painting the pages are each one long routine, and all of the window's code sits together with no guide to where things live. Split the window's work by concern so each piece can be read and changed on its own. Record in the header where that code now lives. Behaviour must stay exactly the same.

Today TfrPreviewForm declares a single BuildControls that sets up the whole window. By the header's own description, that means the toolbar, the page area with its scroll bar and page buttons, the status line, the zoom menu and the signal wiring. Painting goes through the Qt canvas on every paint, and only pages touching the visible area hold their objects. I plan to keep BuildControls as the entry point and have it call narrower private members: BuildToolBar, BuildPageArea, BuildStatusLine, BuildZoomMenu and ConnectControls.

BuildPageArea returns the width of the scroll bar. BuildStatusLine then takes that width, so the status line can line up with the bar, and the value is passed on rather than kept as a member. These routines take QVBoxLayout by reference, so the header needs a forward declaration of that class. Painting splits the same way into PaintSheets, PaintPageContents and PaintMatch, each taking the painter and, where relevant, the repaint region. That keeps the order clear: grey area and blank sheets first, then page contents, then the last search match on top. The header comments name the file for each group, and the class comment points to a parts header that lists them all. I still need to look at the build files so the new sources get compiled. Since nothing should change for the user, a test should pin down that the page area, status line and zoom menu look and behave as before. It should check that scrolling and zooming still repaint the same pages, and that a search match is still drawn over the page contents.